Debit and credit codes are read differently across the program. This routine counts only an exact uppercase "D" as debit, while another place accepts "d". An entry stored as "d" therefore totals wrongly here, so balances disagree between views. Every place should recognise the codes the same way.

In sumRows the side argument is turned into debitSide by an exact comparison with "D", and each row's type in column 0 is compared to "D" in the same way. If they match, the amount is added to the sum; otherwise it goes to the else branch. A row stored as lowercase "d" is therefore treated as if it were a credit. A caller passing "d" as side has the same problem. The isDebit helper elsewhere already compares case-insensitively, so where such codes occur the totals drift apart.

I will not patch this one comparison. I will put one shared pair of predicates, OnDebet and OnKredit, in a small core header and use OnDebet for both the side argument and each row. The same swap then goes into the other summing loops, the entry form and the statement model check, so they all agree. Any code that is not debit is still treated as credit here, as before. A test should sum rows of "D", "d" and "K" for each side argument, including "d", and check that both debit spellings count as debit.